When a dongle does not come back after its SoftDevice and bootloader update, a run under Wine ends with "cannot open the port COM7: it is not there", because Wine keeps listing COM7. On Windows and Linux the same situation ends with "the dongle did not come back in update mode… (not within N s)". Under Wine it should end with that same message, so the user is told what really happened and what to do next.

Right now reconnect_after_restart waits for the port to leave and come back, then keeps trying open_serial_link on the returned port. Any failure from that open is saved in `refused` while the port is listed, and at the deadline that saved reason is the one the run ends with. Wine keeps COM7 in the list the whole time, but opening it gives ERROR_FILE_NOT_FOUND. That becomes port_missing, so the missing-port text is what the user sees, not the timeout. A port that is listed but whose device is not there yet, or that is known only by its name, should count as "not back yet" and not as a refusal. Permission problems or ModemManager probing the port are different cases, and those should still be what the run ends with.

To tell these cases apart without matching on message text, I want port_missing to return its own subtype of failure, port_not_there. The reconnect loop can then catch that type first and just keep waiting. On Windows, cannot_open currently returns a failure that the caller throws, and that slices the object to the base type. So it has to throw the concrete type itself, as a [[noreturn]] throw_cannot_open. The Linux opener probably needs a look too, to check that it throws the result of port_missing without converting it. The Wine test should check for the exact timeout message with "not within 2 s" and exit status 1.